Reading an S-record file always lays its data into the board image. Rules that only matter for that image therefore fail or flag files that are otherwise sound. These rules are: ascending addresses with no overlap, a first record at address 0, and a termination record matching the data records' kind. Some callers only need the file read and checked, not built into an image. An example is a file linked at another address, or one whose records are not in order. For those callers the file should be checked for what it holds, and not for whether it would fit this board. Building the image must keep behaving exactly as it does now.

Today `DataRecord` reads the body and rejects data running past the top address of its record kind. It then places the data straight into `image_`. When records have come before, it refuses an address below `next_`, fills the gap with 0xFF, copies the bytes, and advances `image_.Length`. After that it updates `next_` and `dataBytes_`. On the first record it notes `result_.firstAddress` and the kinds, and raises the strict `FirstAddress` fault when that address is not 0. Later, the termination record raises `TerminationKind` when its kind falls outside `firstKind_`..`lastKind_`. Nothing lets a caller skip the image. Every read pays for placement and is held to its rules.

I'll move the placement part, from the descending check through the length update, into its own `Place(b, placed)`. I'll call it only when the options ask for placement. `placed` stays computed in `DataRecord` from `result_.dataRecords`, because the first-record bookkeeping needs it whether or not anything is placed. The same goes for `before`. `next_`, `dataBytes_` and `firstAddress` keep being updated either way, so counts and addresses are still reported. The address-space check stays in `DataRecord`, because a record that runs past its own kind's range is malformed on its own terms. I prefer moving the block into a helper over scattering `if (options_.place)` through it. That way placement is a single yes-or-no step with a single failure path.

Two strict checks only mean something for the board image. "Not at address 0" is about this board starting at 0. The termination-kind rule is currently tied to the image the file builds. I'll gate both on placement too. Without placement, the first record's kind still sets `firstKind_`/`lastKind_`, so nothing is left uninitialised. I need to look at what else reads `next_` or `before` to confirm it still holds up when records go backwards unplaced. Callers that want the old behaviour must set the option, so every existing construction site needs checking.

Tests should cover both modes. With placement, the results must be unchanged: descending records fail, gaps fill with 0xFF, and a non-zero start and a mismatched termination still raise strict faults. Without placement, a file that starts at a non-zero address, runs out of order and ends with another kind must read cleanly. It must also report its data byte count and first address, and leave the image empty. Data past the top of its kind's address range must fail in both modes.